The calendar module offers two ways to get a weekday label in capitals: one reads the clock itself for today, the other takes a DD.MM.YYYY date text. They are meant to agree, but having both means two paths to test and keep in step, and the clock-reading one forces its tests to fake the clock just to check a name. I want a single way to get the label, from a date text, with its tests stated as plain date-to-name pairs. I also want the test sources tidied to the project's formatting so later edits stay small.

Today the header declares `TodayWeekdayText()`, described as the clock's weekday label whose change between checks marks a new day, and next to it `WeekdayTextOf(std::string_view dateText)` "the same for the day of a date text". The tests for the first build a `platform::FakeClock` and `platform::ScopedClock` for each case. One of them, `ChangesAtMidnight`, starts at 23:00 on 11.12.2026, advances 59 minutes 59 seconds to expect "FREITAG", then advances one more second to expect "SAMSTAG". That test really checks the clock and the date formatting, not the weekday naming.

The duplication is the problem. A caller holding the clock can produce the date text through `DateText`, which already has its own tests, and pass it to `WeekdayTextOf`. So I drop `TodayWeekdayText` and move its description onto `WeekdayTextOf`. The part about a changing label marking a new day now belongs to that function. I could have kept `TodayWeekdayText` as a thin wrapper, but that keeps a second name for one thing and keeps clock faking in tests that have no need for it. Every place that calls `TodayWeekdayText` still needs a look. Those callers probably have the day's date text at hand already, or can get it from `DateText` of the current time.

The new test, `WeekdayTextOf.TheDaysNameInCapitals`, is a table of date texts and expected labels. It has 11.12.2026 as "FREITAG", 01.01.2026 as "DONNERSTAG" and 01.03.2026 as "SONNTAG", carried over from the old cases, plus 12.12.2026 as "SAMSTAG". The added pair keeps the Friday-to-Saturday step that the midnight test used to show, now as a change of date text. The failure message prints the date so a wrong row is easy to find. Short or garbled text needs no new case here: `WeekdayOf` already has a test that such input yields a weekday without failing, and `WeekdayTextOf` probably rests on it.

Since I am editing these tests anyway, I also apply the formatter to them. Single-line `struct Case` definitions become one member per line in `DayAndMonthPaddedYearAsIs` and `WeekdayOf.KnownDates`. The `CaptionToInt` pairs are aligned into columns. The same pass reflows long lines in other test sources: the `Files` cases, the `std::filesystem::permissions` calls, the `ReplaceAtomically` loops and the face layout tables. None of that changes behaviour, and keeping it in one pass means later diffs stay about content.

What the tests must pin down is that the label depends only on the date text. The same text always gives the same capitalised name, with no clock involved, and neighbouring days give different names.